GetRegistryString can return stale text. If the store file is rewritten with a value of the same length, possibly within one timestamp tick, a later read may still give the old value. Every read should reflect the file as it is now, and a missing file should fail without touching the output.

Right now OpenStore stats the store path and reuses its cached parsed RegistryStore whenever path, device, inode, size, mtime and ctime all match. That check fails when the file is rewritten in place to the same size within the timestamp resolution. "before" and "after!" are both six characters, so an edit like that leaves every field equal and the old parse is served. Any metadata heuristic has this blind spot. I would rather read the bytes on every call and keep only the parsing cached, keyed on the exact bytes. That still avoids reparsing the whole store for each of the three values per database at start-up, and reading a small file is cheap.

To do that I split the open/read/size-limit code out of RegistryStore::Load into a ReadFile that returns the raw bytes. Load becomes ReadFile followed by Parse. OpenStore then compares the fresh bytes with cachedBytes and reparses only on a difference. It returns nullptr when ReadFile fails or when the cached store is invalid, and the sys/stat include can go. The test should write one value, read it, rewrite it to the same length, and expect the new text. It should then delete the file and expect -1 with the output string left alone.